Clients of this request-line session have no cheap way to ask which protocol or build they are talking to. A "version" request is wanted that is answered straight away, without waiting behind queued work. This lets clients check compatibility before sending real requests.

Today Session::prepare reads one request line and checks it. Lines that fail to read or check are answered at once with a SecretText, and so is release. Every other request becomes a Job that runs later. A version query needs no handles and no cost budget, and its answer does not depend on earlier jobs. Turning it into a Job would only send it through the worker path for nothing. So I will answer version inline in prepare, the same way release is answered, and update the comment on prepare to list version among the immediate answers.

The parser and dispatch in prepare still need a look so that version is recognised. It probably takes no arguments, and any extra fields should be rejected the way other malformed lines are. A test should send version between requests that create handles and pin two things: the reply comes back immediately as text, and no handle is reserved or released by it.